Today a set of slot files in one data directory can be committed as a single all-or-nothing change. Other whole files in the same directory cannot join that change, so they can end up out of step with the slots. They should be replaced in the same single step, or not at all.

Right now commitAll takes only a vector of SlotWriter pointers and hands them to the FileSetCommit machinery, so every slot file is replaced or none is. A feature that also has to rewrite a plain file next to those slots has to write it on its own, before or after that call. If one write succeeds and the other fails, the directory is left in a mixed state. Wrapping a throwaway SlotWriter around each plain file would misuse the slot concept. The cleaner way is to let callers pass plain (path, bytes) pairs as a WholeFile list that joins the same commit. I give it an empty default so every current caller compiles and behaves as before. The header comment says these files are owner-only, so the implementation should create them with those permissions.

The implementation still needs to feed these files into the same staging and rename sequence. It should also report each one to the test seam with its path and whether the file is new, in a fixed order. Edge cases to cover are a call with only alongside files and no writers, and a path that is given twice. The module list in another file now includes "postings", which is probably the first caller. Tests should check three things. A failure partway through leaves both the slot files and the alongside files untouched. On success all of them are replaced. The seam sees every file.